The SPU test code repeats itself. This file and the envelope property tests each define their own copy of the same small linear congruential generator. The state and event hashing spells out one hash call per field, which makes the field lists long and hard to check against the structs they cover. This file also carries a voice-setup helper that no longer belongs here. I want one shared generator that all the tests use, and field lists short enough to read at a glance. Every hash value the tests produce today must stay exactly the same, so existing expectations still hold.

Today `Fnv1a::add` is a single-argument template. It copies its argument and feeds `sizeof value` bytes into `add_bytes`. `state_hash` and `events_hash` therefore call `add` once per field: for every `SpuVoice`, for every entry of `sweep_voice_env` and `sweep_main_env`, and for every recorded `SpuEvent`. Almost all of those functions is `h.add(...)` lines. That makes it tedious to confirm that no field was skipped or reordered.

I will make `add` a variadic template that folds `add_bytes(&values, sizeof values)` over a comma. A comma fold evaluates strictly left to right, and each pack element is a by-value copy like the old parameter. So calling `add(a, b, c)` feeds exactly the bytes that `add(a); add(b); add(c);` did, in the same order. That is the property everything rests on: the hashes stay bit-identical, and any recorded expected values keep matching. I will keep the field order in each grouped call exactly as it is now. That includes the raw `add_bytes` calls for `samples` and `prev_tail`, which stay between `repeat_addr` and `block_pos`. A zero-argument `add()` would just do nothing, which is harmless. The fold needs C++17, and the project probably already requires it, since the SIMD code elsewhere uses `if constexpr`.

I considered writing one hash call per struct over its whole storage. I am rejecting it because padding bytes would enter the hash. It would also change the values and tie the hash to the layout. Listing the fields explicitly keeps what is hashed deliberate.

The `Lcg` class here and the `Random` class in the envelope tests use the same multiplier, increment and `>> 33` output. They differ in how they are seeded and in that only `Lcg` has `below`: `Random` hard-codes `0x5EED`. I will remove this copy and use the shared generator in the test support header. The envelope tests will construct it with `0x5EED` explicitly, so their sequences do not change. That file has to include the support header and drop its local class. `below(bound)` exists on the class I am removing. Anything that calls it probably needs the shared version to provide `below` too, so I still need to check the callers.

`set_voice` is also leaving this file. Before removing it I need to look for callers across the test sources. If any remain, they either need the helper from a shared place or need to write the voice registers directly. `write_mask` and the rest of the file stay as they are.

For tests, the essential check is that every scene hash and events hash matches the value it had before. The frame-by-frame and whole-run paths should both produce the same `output_` as before. The envelope property tests should pass unchanged, because their random inputs come from the same seed and recurrence. A small direct test that `add(x, y)` equals `add(x); add(y);` on a fresh `Fnv1a` would pin the ordering guarantee so a later change cannot silently break it.